A settings file whose elements carry very many attributes can stall the program at start-up. libxml2 compares each attribute with every earlier one on the same element, so an element with 100,000 attributes takes minutes to parse. Such an element should be refused quickly, before the parser sees it. It should be reported like any other malformed file: the document stays empty, and the error names the element, its line and column, how many attributes it has, and how many an element may have. Files with a reasonable number of attributes must parse as before.

Today ofXmlParse folds CR LF when the input is byte-encoded and checks for NUL bytes. It refuses text larger than INT_MAX and then hands the text to a libxml2 parser context. Nothing limits how many attributes one start tag may have. libxml2 checks each new attribute against all earlier ones and appends it at the end of the element's list, so the cost grows with the square of the count. The new file-size cap of 64 KiB keeps this from getting huge, but attribute pairs are short, so even a file under that size can hold thousands of attributes on one element. I want a bound on the attribute count itself, and kMaxAttributes in the ofXml header is set to 256 for this.

The count has to come before parsing. Counting from inside libxml2, through a SAX callback or by checking afterwards, would come too late, because the quadratic work happens while the start tag is parsed. So I scan the raw bytes in a helper, crowdedElement, and call it after the size check, in the same chain of "error empty" checks. That way a refusal goes through the existing path: the function returns nullptr with the message in error.

The scan walks from '<' to '<'. It skips comments up to "-->", CDATA sections up to "]]>", and processing instructions up to "?>". For any other "<!" or "</" it only steps past the two characters, because declarations and end tags carry no attributes. Inside a start tag, every '=' outside a quoted value is one attribute or one namespace declaration. I track single or double quotes and stop at '>' or a stray '<'. This slightly over-counts on malformed tags, but libxml2 would reject those anyway, so a false refusal can only hit text that is already broken. One edge case needs care: a comment with no closing "-->" must not loop forever, so skipPast returns the text size when nothing is found. A DOCTYPE internal subset can hold '=' inside its declarations, but since "<!" is skipped, the '<' of each markup declaration inside it gets scanned on its own pass. That probably counts some entity-value text, which is acceptable because real settings files have no DOCTYPE.

The message follows libxml2's style. positionOf counts lines the way libxml2 does, where LF, CR LF and a lone CR each end a line. The column is one-based from the '<'. The element name runs up to the first whitespace, '/', '>' or NUL. I pass the string with an explicit length of 8 so the NUL is part of the set, and I clamp the name to where the scan stopped, j.

The header now includes <cstddef>. The new file needs <string> and "ofXml.h" for the constant. The header comment already says an element over the limit is refused like a malformed file, so load() logs it under the usual DOM ERROR prefix, probably.

Tests should check the boundary: exactly 256 attributes parse, and 257 are refused with the exact message and its position. Quoted '=' and '>' must not count. Attributes inside comments, CDATA and processing instructions must not count. Line counting must be right after CR, CR LF and LF. A refused file must leave the document empty.